The matrix generator does not own the surface it works on. It keeps raw pointers into a prepared surface's arrays, and it stores the current wave number and the last computed row of A and B as members. Because of that, computing a row changes the object, a row cannot be computed for a given wave number without first setting state, and the generator is only valid while the surface lives. The generator should hold its own copy of the geometry. Row computation should take the wave number and the destination explicitly. The unit tests must keep checking the same numbers through this new interface.

Today the tests drive `CGenerator` the way the command code does. `Attach` writes `pointCount`, `totalElementCount` and the raw `points`, `pointDirections`, `elements` and `sourcePointIndex` pointers straight into the generator. It assigns `waveNumber`, calls `Init()` to size `rowA`, `rowB` and the per-element arrays, copies the rules, and calls `SetQuadratureOrders()`. `ComputeRow(x)` then fills the member rows, and the checks read `generator.rowA` and `rowB`. In the command path, `SetWaveNumber` stores k. `WriteMatrices` subtracts the solid angle and scales B by -j times omega times density in place, inside the loop.

The generator is being reshaped. `Init` now takes a `const CSurface&` and copies points, directions, elements and the source index into the object. `WaveNumber(omega)` returns k instead of storing it. `LoadRules` loads the Gauss table and sets the quadrature orders 12, 6 and 2. Rows are written into caller buffers through `ComputeMatrixRows`, which is const, and `WriteMatrices` now owns its own row buffers. The member `rowA`, `rowB` and `waveNumber` are gone, so every test that touches them breaks.

I could rewrite each test to allocate buffers and pass k explicitly. That would touch many assertions that have nothing to do with the refactor. Instead I'll add a thin test-only subclass. It keeps a `waveNumber` and two row vectors, and its `ComputeRow(x)` forwards to `ComputeRowInto` with those. The existing tests, `ExpectRowsMatch` and `SumRealA` stay as they are, apart from taking the subclass type. `Attach` builds a `CSurface` from the mesh, including `totalPointCount`, and passes it to `Init`. It sizes the rows from `pointCount`, which is known only after `Init`, so k and the buffers are set after `Init` instead of before. This depends on `ComputeRowInto` being reachable from a derived class, and I still need to check that.

For the rules I keep `CopyRules` rather than calling `LoadRules`, because `LoadRules` goes through `gaussTable.Init()`. Probably that reads the real rule source, which the tests avoid. `SetQuadratureOrders` no longer exists, so the test sets the three orders itself to the same 12, 6 and 2 that `LoadRules` uses. If those values ever change in `LoadRules`, this copy has to follow.

`Init` now clamps the element count to the smaller of `totalElementCount` and `elements.size()`, and treats a non-positive count as zero. A default-constructed generator cannot call `Init()` without arguments any more. The empty case therefore becomes `Init(CSurface{ConfigData{}})`, and it should still return 0 with empty arrays. The test that already checks that the per-element arrays hold four entries for a four-element mesh keeps guarding the copying path. The command file's old `TakeOverSurface` turns into `InitFromFile`, and anything else that called `SetWaveNumber`, `SetQuadratureOrders` or the member rows needs a look.

The wave-number test should pin the pure function. With c = 340, omega = 680 gives exactly 2 + 0j. With c = 300 + 400j, omega = 500 gives 0.6 - 0.8j, and -500 gives a real part of -0.6, so a negative frequency is taken as it is. Because the function is const, calling it repeatedly on one object must give the same result. The row-matching tests against the reference integrals then confirm that copying the geometry and passing k explicitly leave the numbers unchanged.